UI tests can't check that message boxes show file names as plain text, and they can't act while a box is still up, for example pressing Escape or trying to close the form during a running translation. The box-closing test helper is stuck inside one test file. Other UI tests need it too, and they need to see the box's text format and to run something while each box is open.

Today the Open test file has its own ShownBoxes and BoxesDuring. BoxesDuring polls every 20 ms for an active modal QMessageBox. Each time it finds one, it counts it, records its text and detailed text, and accepts it. The support header has only MessageBoxTextDuring, which handles a single box. The viewer now shows messages through ShowPlainMessage, and a translation can be cancelled while it runs. Tests need to assert that the box's textFormat is plain, so names are never read as markup. They also need a hook that fires while the box is up, to send input or check state. So I'm moving the helper into the shared header as inline, adding a Format field that defaults to Qt::AutoText, and adding an optional whileShown callback that runs before accept.

Keeping the callback optional means existing callers compile unchanged. The Open test then drops its copy and picks up this one, presumably through the same include. A test should check that Format comes back as Qt::PlainText for file-name messages, and that whileShown runs once for each box seen.